When a server counts as down and its mounts start answering health checks again, it only comes back straight away if the answers are ones that were waiting from before. If the answers come from a probe pass's own new checks instead, the server stays down until the next probe interval, which can be an hour. Any mount answering while its server is down should bring a probe right away. A server that still takes no new connections must not be probed over and over, though.

Right now `lateAnswered` calls `probeSoon` when the line's machine says `serverIsDown()`. `healthAnswered` does nothing like that. So when the first sign of life comes through a pass's fresh checks, it is ignored until the interval comes round. I want `healthAnswered` to ask for a probe as well. It has to record `serverDown` (mounted and `serverIsDown()`) before the part that handles a mount that was out, because that part can change the runtime. The catch is that `probeSoon` is global: it runs a pass now, or sets `m_probeAgain` while one runs. Each pass starts new health checks, and a server that lets its mounts answer but refuses new connections stays down, so every answer would start another pass and we would loop. So I make the trigger per server, `probeServerSoon(serverKey)`, and allow it once while that server stays down. It is tracked in a set of server keys and cleared in `finishProbe` whenever the `ReachabilityTracker` records a change, so the next down spell gets its own early probe. `lateAnswered` moves to the same call, using the spec's `serverKey()`.

The test `aWokenServerIsBackAtItsFirstAnswer` gets a `late` column and a new row: server called down, and the mounts answer through a pass's new checks. There, `probeAll` with no probe results plus a healthy check gives one started probe. Answering the remaining checks while the server is down must start exactly one more, so two in all. The late rows still expect a single extra probe. When the server was not called down, no extra probe may start.